Test fixtures each build their own fresh text record over the one their base already installs. They override `ts()` and keep a private record member, and they call it in mixed ways: `text_.state()`, `ts()`, `text_state()`. Each test should work on the single record its base fixture provides, through one consistent accessor. Then fixtures don't duplicate setup or drift apart on which record a call reaches.

Right now TextEngineInit derives from buftest::BufferTest but also holds a texttest::FreshTextState and overrides ts() to return it. Some calls in the test body still go straight through text_.state(), for example search_find and search_finish. UndoTest does the same over StoreTest, seeded from base_. KeyTest builds its Interp on its own record. So every such fixture carries a second record layered over its base's. That is redundant, and it means text_state(), ts() and text_.state() can disagree.

I'll drop the override, the member and the text_state_scope.h include. Calls go through the inherited ts(), and search_find and search_finish follow. I could keep the member and only tidy up the callers, but having one record per fixture is the whole point. Elsewhere, UndoTest swaps text_state().store for ts().store and passes ts() to storetest::raw_text. KeyTest builds its Interp on the base's text_state_ member. The help tests get a local ts() bound to text_state().

The existing assertions should pass unchanged. In particular, line_get_string should still read "x2" after the search. Also, probably, nothing should leak state between parameterized runs now that the base owns the record.